When a formula has both an unknown token and a shape fault, the diagnosis always reports the token fault, even when the shape fault starts earlier. For "(x+pi" it points at "pi" rather than the unmatched "(" at the start. The report should name the fault that starts first. On a tie, the token fault should still win.

In DiagnoseFormula, once the text is known to be unreadable, a token fault already held in found blocks everything else. The too-many-elements check and ShapeCheck(formula, items).run() only run when found is empty. So token faults win regardless of position, which is what the header comment promises. A reader scanning left to right, though, sees the earliest problem first. I'll keep the empty-formula case as it is. For any non-empty text I'll always compute the shape fault: TooManyElements at items[kMaxElements].begin when items.size() exceeds kMaxElements, otherwise the ShapeCheck result. I'll take it only if there is no token fault or its offset is strictly smaller. The strict comparison keeps the token fault on a tie.

ShapeCheck now also runs over items from texts with bad tokens, so I still need to confirm it copes with those items. The header comment has to describe the new order. The tests should pin both sides. "(x+pi" should give UnmatchedOpen at 1, and "x+pi)" should give UnknownName at 3, before the stray ")". "2x+sin x" should report MissingOperator at 2.